When the books live on a database server instead of a local book file, backups don't work the way they do for a file. The hourly backup makes no sense there, and "Back up now" should still produce something a person can keep and later restore with standard PostgreSQL tools. The backup should sit in the usual backups folder, be named like other manual backups, and appear in the backups list. The list entry should be marked as having a problem, so it is clear it cannot be handled like a file copy.

Backups today are built around copying the book file: `core::backup_due`, `core::BookBackup::begin` and `core::backup_now` probably assume there is a SQLite file to copy. On a server there is no such file, so the copy path has nothing to work with. I want the server case split out. The hourly check, `backup_due(0)`, should answer false, and `BookBackup::begin(false)` should return nothing. That way the automatic backup quietly does nothing rather than failing every hour. Only an explicit `backup_now(true)` should act, and it should run pg_dump in its archive format into the same `.tavelo-finance/backups` folder.

I'm choosing pg_dump's archive over some copy of our own because pg_restore can read it directly, and that is how someone would actually restore server books. The file keeps the usual timestamped manual name but ends in `.dump`. The listing code then has to recognise that extension, report the entry as `BackupKind::Manual`, and set `problem`. The flag probably signals that the app cannot restore such an archive itself, so the user isn't offered a restore that would fail. The listing and restore paths still need a look to confirm how `problem` is shown.

The test only runs on a server and skips on a book file, where the existing file-copy tests already apply. It checks that the hourly backup is not due and that nothing begins. It checks that the dump lands in the backups folder with the name built from the fixed clock, `backup-20260315-093000-manual.dump`. It checks that the list holds exactly that one entry, as a manual backup with a problem. Finally it runs `pg_restore --list` through popen, which needs `<cstdio>`, expects exit status zero, and expects the table data for `journal_lines` to appear, so the archive is proven to be real and readable.